The benchmark functions in this file are named in the BM_ style: BM_Open, BM_OpenAfterCrash, BM_AppendOneAndClose and BM_Seek. That does not match the lower camelCase convention for free functions used elsewhere in the project, and naming checks will flag these functions. The project is moving its identifiers to the common style, which includes other benchmark sources and some library calls. These four benchmarks should follow the convention so the style checks come out clean. Their behaviour, arguments, iteration counts and units should not change.

Right now this file defines four benchmark functions in an anonymous namespace: BM_Open, BM_OpenAfterCrash, BM_AppendOneAndClose and BM_Seek. Open and OpenAfterCrash are thin wrappers that call openLog with untrusted false or true. AppendOneAndClose and Seek take the record count from state.range(0) and look up the path with logOf. After the namespace, each one is registered with BENCHMARK. All take Arg(100000) and Arg(1000000). Open and OpenAfterCrash run three iterations in milliseconds, AppendOneAndClose runs five in milliseconds, and Seek reports in microseconds. BENCHMARK_MAIN closes the file.

The only thing wrong is the names. The leading BM_ and the underscore break the lower camelCase rule for functions, which is probably what the naming lint enforces. The other benchmark files in the same sweep are moving to a bm prefix, such as bmOpenMainWindow and bmRebuildAllTags. I'll use the same prefix here, giving bmOpen, bmOpenAfterCrash, bmAppendOneAndClose and bmSeek, so every benchmark source reads the same way. I could drop the prefix and use plain names like open or seek, but that risks clashing with library functions and loses the marker that a function is a benchmark.

The BENCHMARK macro uses the function name as the reported benchmark name. So the output labels change from BM_Open/100000/iterations:3 to bmOpen/100000/iterations:3, and so on. Any script, saved baseline or --benchmark_filter pattern that matches the old names probably needs a look. Each BENCHMARK call has to be renamed together with its definition, or the build breaks. Nothing else refers to these functions because they live in an anonymous namespace. The arguments, iteration counts and units stay exactly as they are. There is no new behaviour to test. The real check is that the benchmark still builds and all four cases run under their new names.